The test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, such as the `specials` array in `Texts()`. Every test file should come out as the formatter would write it, so that a formatting check passes and later edits produce clean, purely functional changes.

In this file the `specials` initializer in `Texts()` sits on one long line after `const std::string specials[] =`. That line is wider than the column limit the formatter enforces. The other test files have the same kind of drift: long `Import(Ged(...))` calls, `EXPECT_EQ` calls on `progress.messages`, and hand-aligned tables that the formatter would pack differently. I don't want to hand-tune the layout, because the formatter's own result is what a format check compares against.

For this file the fix is the formatter's output: it breaks after the opening brace and indents the elements on one continuation line. Nothing about the bytes changes. The elements keep their order, and `std::string("\0\x01", 2)` still carries its embedded NUL, so the texts generated and the test results must stay exactly the same. No new test is needed. The existing tests passing, plus a clean formatter check over all test files, show the change is layout only.